Tests and production code reach the parameter store by spelling out each parameter's name as a quoted string, such as "TotalKFactorEdit" or "FlowmeterConversionGroup". A typo or a renamed control still compiles. It only shows up when a test fails at run time, or worse, when a lookup quietly misses. I want every fixed parameter the default-files tests touch to be named through a checked identifier, so mistakes are caught at build time. The tests should still check the same values, option indices and labels as they do today.

Today the default-files tests read and write the store through calls like `bench.values->text(QStringLiteral("TotalKFactorEdit"))`, `setText(...)` and `optionIndex(QStringLiteral("FlowmeterConversionGroup"))`. Some tests also loop over arrays of `const char*` control names, such as the model, version, serial and password edits, and convert each with `QString::fromLatin1`. Nothing connects those strings to the parameter catalogue except a run-time lookup. Whatever the store does on an unknown name is the only safeguard.

The store interface is moving to typed keys. Elsewhere, `WriteRun` now calls `store.optionIndex(Param::FlowmeterConversionGroup)` and `store.text(Param::OthersPasswordEdit)`. It builds a `ParameterKey` from a catalogue entry with `ParameterKey::fromName(def.name)` and compares keys with `==`. The store-contract test does the same. So this test file has to follow, or it stops compiling against the new signatures. Every literal name here becomes the matching `Param::` constant. That includes the edits, the option groups and the unit and tag labels (`TotalKFactorUnitLabel`, `FlowrateKFactorUnitLabel`, `OthersTagLabel`). I still need to confirm that those label constants exist alongside the edits.

I could keep string overloads on the store so the tests stay untouched. But that leaves the unchecked path open, and the point is to remove it. I could also rewrite the name loops in `factoryConfigTakesThePasswordFromTheSettings` as lists of keys. I'd rather keep the `const char*` arrays and wrap each entry with `ParameterKey::fromName(QString::fromLatin1(name))`. That way `QVERIFY2` still reports the plain name on failure, and the loop looks like it does now. It is also the same bridge `WriteRun` and the contract test use for names that arrive as strings.

Not everything here is a parameter. `bench.pages->control(...)` looks up widgets such as `RadioButton8` or `RadioButton2` by object name, so those stay as strings. File, section and key names passed to `ProfileFile::readInteger` stay strings as well, because they describe the ini format, not the store. For the names that go through `fromName`, I have to check what it does with a name the catalogue lacks. If it asserts, a misspelt entry in those loops still fails loudly. If it returns some empty key, the emptiness checks could pass vacuously. That is worth a look before relying on it.

Other code has to move in step. `WriteRun::holds` and `valueOf`, the leave-check table (which now builds its keys from `Param::...name()`), and the store-contract test's snapshot and assignments all switch to keys. Any remaining caller that passes a `QString` to `text`, `setText`, `optionIndex`, `setOptionIndex`, `isEnabled` or `setEnabled` surfaces as a compile error, and that error is the guide for finishing the sweep.

The tests themselves should assert exactly what they did before. That covers the factory conversion mode switching from 0 to 1 on a created default file, the K-factor values 1, 555, 4321, 111, 222 and 333 across saves and loads, the password taken from settings, and the keylock and conversion indices after a factory configuration. If all of these pass unchanged, the rename kept behaviour intact. A small check that `ParameterKey::fromName(key.name())` returns the same key for every catalogue entry would also pin down the string bridge these loops depend on.